The frame-sharing worker currently holds the sharing logic itself: the queue, the counts and the progress reporting all live inside a Qt object that is tied to a timer and a thread. I want that logic in a plain class that can be used and tested without Qt threading, and the worker should just drive it on a schedule.

Right now FrameShareWorker owns everything. It holds ShareSettings, a ShareQueue, the version string, running counters shared_ and tooOld_, and a queueProblem_ message. ShareProgress, which reports shared, waiting, failed and too-old frame counts, is declared in this same header. As a result, all the state a round touches lives next to the QTimer and the closing_ flag, so testing a round means bringing up a worker in its thread. I'm moving that state behind one member, sharer_, of a new FrameSharer type, and the include changes from the queue header to the sharer header. ShareProgress goes with it, because it describes what the sharer reports, not the worker. The worker keeps only interval_, closing_ and timer_.

Other code still needs checking. The worker's source file has to construct sharer_ from the settings and version it used to store, and SendRound should probably just delegate to it. Any signal or slot that uses ShareProgress now depends on the sharer header for that type, and its Qt metatype registration may need to move too. The sharer's tests should pin down the counters. Shared and too-old counts accumulate from the start, while waiting and failed reflect the current queue. Those tests should also cover how a queue problem gets surfaced.